The command-line tool's interface and help lag behind what it can now do. `set` insists on at least one KEY=VALUE, so a whole `show --json` document cannot be applied from a file or standard input, and a file of another model cannot be converted on its own. `write` has no way to push a table the window would refuse. `read` cannot send the table to standard output. There is no `ledprog-cli help COMMAND` and nothing a shell completion could ask for. The help should also explain key types, interrupt behaviour, warning prefixes and exit codes.

Today `main` builds the commands with CLI11, and `set` marks its KEY=VALUE option as required, so CLI11 rejects a bare `set FILE`. `SetFooter` walks `led::SettableKeys()`, folds the numbered keys such as capcode.1 to capcode.16 into one line, sizes the key column to the longest key, and prints "(none)" when there are none. `--quiet` is described as holding messages back until a failure. The program footer gives exit statuses 0, 1 and 2 only. `write` has no way to override a refusal, and `read -o` takes only a file or a folder.

The command layer has moved on. `SetFields` takes assignments in any order and applies them in dependency order, with typed JSON values. There is a `DerivedKeys()` list, a `ValueType` and a nullable flag per field, and interrupt handling through a self-pipe with exit codes of 128 plus the signal number. Output goes through `Tell`, `Error` and `Warn`, and failed writes to standard output are now detected. None of this reaches the user until this file wires up the options and explains them. So I add `--from JSONFILE` and `--yes` to `set`, `--force` to `write`, and `-` as a `read` output, and I pass `from` through to `SetCommand`.

Because `set` can now run from `--from` or `--yes` alone, CLI11's `required()` on the assignments has to go. I keep the rule by hand: after parsing, if none of the three is given, I print a "ledprog-cli:"-prefixed line with a pointer to `set --help` and return `kExitUsage`, matching how other usage errors end. The `=` validator on each assignment stays.

For the key table I turn `SetFooter` into a generic `KeyLines(keys)`, used once for settable keys and once for derived keys. Each line gains a TYPE column. Fixed widths (23 for the key, 16 for the type) keep both tables aligned with each other, which a per-table maximum would not. The pad always leaves at least one space, so an overlong word still stays apart from the next column. Wrapped values are indented to the combined width. The "(none)" fallback goes away because both tables now have a header row. I wrap the tables in intro and outro prose covering ordering, null values, derived keys and conversion.

The `help` command is subtle. Once `help` is parsed, `app.help()` would print help's own page, so for a bare `help` I call the formatter's `make_help` on the top-level app directly. For `help COMMAND` I look the name up among subcommands with a non-empty group. That makes `completion-words`, whose group I set to empty to hide it from the listing, unreachable this way. An unknown name gets an error and exit status 2. `completion-words` prints a "commands" line, an "options" line for the global options, one line per visible command with its short and long option names, and a "keys" line with settable and derived keys. A shell script can take the first word as the selector.

Whether the other side does what the help claims still needs checking. That covers the interrupt semantics, `-o -` refusing a terminal, warnings printed under `-q`, and the 130/143/129 codes. Tests should pin down the following:
- `help write` prints exactly what `write --help` prints, and `help bogus` exits 2.
- Bare `help` lists the commands without `completion-words`.
- `set FILE` with nothing else exits 2, while `set FILE --yes` and `set FILE --from -` get past parsing.
- `completion-words` emits the four kinds of lines and includes `--force`, `--from` and the derived keys.
- The set help shows the KEY/TYPE/VALUES header with the type column aligned across both tables.